The runtime cannot start a program from an exact file path: the first argument is always looked up in PATH, so it cannot run a binary it located itself under a chosen argv[0]. While it waits for the application, it also does not notice when another child it depends on ends. And when the runtime leads its session and the terminal hangs up, the application never gets the hang-up and keeps running. All three matter for running the application reliably.

Today child_start always uses execvp on argv[0], so the program is found through PATH. I want the child spec to optionally carry an explicit program path. When it is set, the child uses execv with it and argv stays what the program sees. When it is unset, behaviour stays as it is. The exec-failure report through the pipe follows either call, so an errno from execv reaches the parent the same way.

child_wait forwards every stop signal to the child unless si_code is SI_KERNEL, on the view that a kernel-sent signal already reached the whole foreground group. That holds for ^C but not for a terminal hang-up. When we are the session leader (getsid(0) == getpid()), the kernel's SIGHUP comes to us alone, so the child never sees it. I narrow the exception: a kernel SIGHUP is still passed on when we lead the session. Every other kernel-sent signal is left alone, as now. The header comment has to describe this.

I also give child_wait a second pid to watch. It is probably the process that serves the mount, whose end leaves the application stranded. On each pass, after the WNOHANG wait on the main pid, I try a WNOHANG waitpid on `other` and return -2 if it has ended. That reaps it, so the caller must not wait for it again. The pending-SIGCHLD argument covers both children, so an end is not missed. The main child is still running on -2, and the caller has to deal with it. run_helper passes 0, and every other caller of child_wait needs updating for the new parameter.

Tests should pin down these points:
- running by path with a differing argv[0];
- the errno reported when that path cannot be executed;
- -2 once the other child exits, with that child reaped;
- SIGHUP forwarded in a setsid'd runtime;
- kernel ^C still not duplicated.